The context paints small circles straight into an image's pixels when filling them, not only when stroking them. For filled discs this shortcut no longer seems worth its cost: Cairo fills a small disc about as quickly as the context does, so the shortcut adds code and edge-pixel differences for little gain. Filled circles should go back to Cairo. The direct painting should stay only for the outlines of small circles and rectangles, where Cairo's stroker is slow. The tests should keep exercising the direct painter, and the comments should say what it is now for.

Today `FillPath` first asks `PaintCircle(0, state.fill)` to paint a pending circle itself. A pen width of 0 means filled. Only if that answers false does it fall back to `AddPendingCircle` and `FillDevicePath`. The comment around `kMaxPaintedRadius` justifies the direct painting by the microseconds Cairo's rasteriser spends on each small shape. That holds for the stroker, which spends tens of microseconds per outline. It probably does not hold for a plain disc fill, which Cairo handles about as fast as the hand-written coverage code. So I drop the early return from `FillPath` and let every fill go through Cairo. I leave a short comment there saying why, so nobody adds the shortcut back. I also rewrite the `kMaxPaintedRadius` and `Impl` comments, and the `PaintCircle` description, to speak only of outlines and a round pen of `penWidth` device pixels.

I could keep the fill path and tune it instead, but that keeps extra code whose results differ from Cairo's on the edges with no speed gain to show for it. Whether `PaintCircle` still needs its zero-width branch internally needs a look. Once no caller passes 0 it may simply be dead.

The test file matters most. Several tests used fills only as a convenient way to reach the direct painter, and they would now silently compare Cairo with Cairo. `InteriorsTakeTheColourCairoGivesThem` I switch to a stroked ring: radius 10, round caps and joins, pen 6, so the ring spans 7 to 13 pixels from the centre. I sample (50, 40), which is well inside the ring and well away from its edges, so an exact match is still the right expectation. `LaterDrawingOnThePortLandsOverTheShapes` checks that port drawing made while the context is open lands over the shapes. I keep it on the direct path by stroking with a pen of 20, twice the circle's radius of 10. The outline then covers the whole disc out to radius 20, still within the limit with the pen included. The expectations at (40, 40), (45, 40) and (80, 40) then hold unchanged. The second circle, radius 5 with the same pen, is also a solid disc, so (80, 40) stays green.

In `ShapesLookAsCairoPaintsThem` I keep the filled-circle case but label it "left to Cairo". It now guards that fills still come out as Cairo paints them, rather than testing the painter. The file's header comment should say that it is the outlines that are painted directly.

The edge cases to keep in mind are pens wide enough to swallow the hole, handled as above, and sample pixels chosen away from every edge so exact equality is fair.